The Help menu's 操作手册 item looks in the program folder for a Word file named after the product and edition. Nothing ever puts that file there, so on a normal install the item only warns "找不到操作手册文件[…]" and the user gets no help. Help should work from the first start. The program should carry its own manual as a web page, put it in the program folder when it is missing, and hand it to the desktop's browser. A manual the user has already put there must be opened as it is and never overwritten.

Today `MainWindow::openManual` builds the path from `productTitle`, "操作手册-", the edition label and ".doc" under the program folder. It returns silently if the label contains a slash, a backslash or "..", because the label comes from the settings file. If the file does not exist it warns "找不到操作手册文件[%1]！". The project ships no .doc, so on a fresh install that warning is all the user ever sees. The tests hide this: `AnExistingManualIsOpenedWithoutAWord` and the menu-items test both create an empty .doc before they run the item.

I want the manual to be an .htm page bundled with the program, since any browser can open it and a Word document needs a word processor. Before opening, a helper (`ensureManual`, taking the program folder, title and label) writes the shipped page when the file is missing and returns its path. It keeps the label check and returns an empty string when the label is rejected, so `openManual` still just returns in that case. I considered always overwriting the file so it is never stale, but a manual the user has edited or replaced must survive, so I only write it when it is missing. The startup code should probably also install the manual on first start, next to the 日积月累 tips, so the file exists before anyone opens the menu. The project's startup test expects both.

Because the file is now normally present, the failure case in `AMissingHelperProgramOrManualIsReported` shifts. With the launcher refusing, Help_Help should report "无法打开操作手册文件[" instead of the not-found text. That failing-open message needs to exist in `openManual`, or somewhere on the open path.

The Help test should pin down four things. Starting with no .htm, running Help_Help produces no message. The launcher receives exactly the file URL of the .htm. The written file contains the "<title>Depotrix 仓库管理 操作手册</title>" title and mentions 入库单. After that file is overwritten with the user's own content, a second run opens it again, making two opens, and leaves the content byte-for-byte unchanged. `manualPath` in the menu-items test moves to .htm, and its setup that writes a placeholder file goes away.